Saving a workbook that holds a large sheet uses too much memory. Each rewritten part is built as one whole string and then handed to the zip writer, while the original sheet text is still held beside it. The peak memory of a save therefore grows with about twice the size of the biggest part. The new parts should reach the package a piece at a time, and each one should be freed once it has been written. The saved bytes must stay exactly as they are now. A save that fails part-way, for example because the disk fills, must still leave the target file untouched.

Today WritePackage takes a const PackagePlan whose replaced map holds a std::string for each part name. For each replaced or added part, addBytes wraps that string in zip_source_buffer with no freeing flag. libzip only reads the sources when zip_close runs, so every new part sits whole in memory until the end. The rewritten sheet text has been assembled by copying stretches of the original xml into a new string. At the peak of a save, then, we hold the original sheet, its full rewrite, and every other replaced part.

The plan will hold a PartText for each replaced part instead of a string. A PartText records copied stretches of the original plus new text, and it can be read sequentially in chunks. It also offers Rewind, Read, size and Release. On the write side I need a zip source that pulls from that object, so I'll use zip_source_function with a callback, StreamPart. The callback rewinds on ZIP_SOURCE_OPEN and reads on ZIP_SOURCE_READ. On ZIP_SOURCE_STAT it reports the known size. It answers ERROR, FREE, CLOSE and SUPPORTS, and it refuses every other command with ZIP_ER_OPNOTSUPP. I considered zip_source_buffer over a Flatten of each part. That keeps the same peak memory, so it gains nothing.

Freeing as we go is the point of this work. Once a READ returns zero for a nonzero length, the part has been consumed. The callback releases the part's texts and marks the stream as finished. The catch is that libzip might open a source a second time. If it did, a released part would yield wrong bytes without any sign of it. So OPEN on a finished stream fails with ZIP_ER_INTERNAL rather than rereading. I only advertise the commands listed above. I expect libzip to read each source once in that case, but that is worth confirming under a test. The zero-length guard matters: a zero-length read is not the end of the part.

Lifetime is the next problem. The callback state has to outlive zip_close, and its address must stay fixed while more streams are appended. A std::deque with emplace_back gives me stable references. Each PartStream owns a zip_error_t, which must be initialised and later finalised. The fail lambda and the success path both need to run zip_error_fini over all the streams. Because the streams release the texts, the plan can no longer be const, so the signature changes to PackagePlan& and the header comment should say the parts are freed as they are written. Callers that fill replaced with strings will probably need to wrap them, possibly through PartText::Whole. RewriteSheet now takes the xml by value and returns a PartText, so its callers need a look too. Since a part is released once read, a plan cannot be written twice after this change. Any caller that retries a failed write with the same plan would need to rebuild it.

The error paths need thought as well. If zip_source_function returns null, addPart reports a failure. If zip_file_add fails, the existing cleanup of the source stays as it is. The only change there is that the stream stays in the deque, and that is harmless because fail finalises it. If zip_close fails part-way, fail calls zip_discard. The partially written temporary file is the caller's to remove, so the target is never renamed over.

Tests should pin down that a large sheet, rewritten with many scattered edits, comes out byte for byte as expected. That exercises many chunk boundaries across copied and new stretches. Another test should cap the file size with RLIMIT_FSIZE so the write fails mid-sheet, then check that the save reports an error and the target is unchanged. PartText itself wants a unit test that reads in several chunk sizes and reads again after a Rewind.